Some PNG images make the decoder hang: once the last row arrives, libpng is paused, and it is then left processing image data forever. Decoding should finish as soon as the final row of the final pass is in, and it should never spin.

Today `on_row` marks the image complete when it sees the last row of the last pass, which is pass 6 for interlaced images and pass 0 otherwise. It then calls `png_process_data_pause(png, 0)`, because nothing after the pixels is needed. The problem is what that pause does partway through a piece. It leaves libpng's count of buffered bytes wrapped round while still inside image data, so the progressive reader goes on processing that data for ever and the decode never ends.

So I will stop pausing and only set `context.complete`. Letting libpng finish the current piece costs little. It inflates nothing past the last row; it asks for more output there as extra data and stops. The feeding loop already hands input over in `kPieceBytes` pieces, and it probably checks `complete` between pieces, so no further piece goes to libpng. That still needs a look. The outcome is that at most one piece is read past the end of the image data, and I will reword the comment on that constant to match. A test should decode both interlaced and non-interlaced images whose last row lands in the middle of a piece, with trailing data after it. The test should check that decoding ends and that the rows are right.